The testing hooks for the crashes service and the default channel unit are static members of the production classes DUZECrashes and DUZEChannelUnitDefault, so their public interface carries test-only setters, the processing delay, the debugger-attached override and the flush interval unit. We want these hooks moved out of the production class declarations into separate test-only headers, one for each library. Production headers then describe only production behaviour, and tests opt in to the seams explicitly. Every test that uses a seam should keep working.

Today the crashes service test fixture calls DUZECrashes::setProcessingDelayForTesting and DUZECrashes::setDebuggerAttachedForTesting directly on the production class. It also calls DUZEChannelUnitDefault::setFlushIntervalUnitForTesting. In the implementation files these definitions already sit inside KX_TEST_SEAMS blocks and only write mutex-guarded globals such as gProcessingDelay, gDebuggerAttached and gIntervalUnit. They need nothing from the class itself, so leaving them as class members only mixes a test API into the production interface.

I will give each library a test seam header that declares a small namespace-like type: DUZECrashesSeams under ZozIduvurCrashes and DUZEChannelUnitDefaultSeams under ZozIduvur. The existing definitions get renamed to those qualifiers. Each implementation file includes its seam header only under KX_TEST_SEAMS, so a normal build never sees it. Behaviour stays the same: the same locks guard the same globals, and std::nullopt still resets an override. Free functions in a namespace would work just as well. A separate type keeps the call sites looking like the old ones and keeps the seams grouped by component. Putting them in a friend class inside the production header would not achieve the separation.

Every caller has to switch names and include the new headers. That covers this fixture's SetUp and TearDown, the channel test base, the storage and validation tests, the switcher app-launch test and its TearDown, the end-to-end child test, and the debugger-attached test. Some of those files probably still include the production headers for other uses. The existing tests already pin down the behaviour: fast flush and processing delays, the debugger-attached path, and the reset in TearDown. A successful build with the seams enabled, plus an unchanged pass rate, is the check.